The loopback tests of the FDSN event service and the retrieval port have grown repetitive and verbose. A few helpers are written twice over: collecting keys versus collecting ids, two separate sort comparators for time and magnitude, and hand-rolled port scraping from the server log. `std::optional<double>` is spelled out everywhere. The same kind of clutter has built up in the neighbouring server and client tests. I want these tests shorter and easier to read, with exactly the same checks as today, so that adding a new case does not mean copying boilerplate.

The test file fetches replies with `get`, which builds an `Http` step by step, then parses them with `from_text` or `from_xml` into `Got` records carrying a `Key` tuple. `keys` and `ids` are two near-identical loops, one collecting `key` and one collecting `id`. In `OrderLimitOffsetAndRadius` one lambda checks time order by rebuilding a six-field tuple. A separate `by_mag(bool)` sorts by magnitude, using one comparator that switches between ascending and descending on `up`. `SetUp` finds the web port by waiting for a mark in the log and then doing `atoi` at an offset by hand. That is the same thing the server helper already does inside `start` for its own port.

The server helper is getting a `wait_port(text)` that returns the number following a given text in the log, or 0 if none appears. I use it in `SetUp` and assert that the result is nonzero, which keeps today's failure behaviour. I also replace the `std::optional<double>` spelling with a `Num` alias. It only shortens signatures and the ternaries in `from_text`, `from_xml` and `store_keys`.

I fold `keys` into `ids` by making it a template over a member pointer, defaulting to `&Got::id`. The element type comes from `decltype(v[0].*M)` after decaying. The `from` and `n` bounds stay as they are, so `ids<&Got::key>(...)` replaces `keys(...)` with the same vector. For ordering I write one `by(part)` that stable-sorts a copy of `all` by a projection of the key. Magnitude descending becomes ascending on the negated tenth. That is exact for the `long` values, and the stable sort keeps ties in the order they had, as `by_mag(false)` did. The unknown magnitude value, -99999, still sorts last under descending, which is the same as the old `ma > mb`. The time check becomes "ids of `all` equal ids of `by(when)`". This is the same check as `is_sorted`: it passes only if sorting does not reorder equal-time events, which stable sort guarantees. A sorted list therefore compares equal.

In `from_text` I split on `|` with `getline` over `line + "|"`. A naive `getline` split drops the trailing empty field. Appending a `|` makes an input with twelve bars yield thirteen fields, including empty last fields, just as the character loop did. An empty line gives one empty field, as before.

In `get` the `&all[9]` is read only after the size check, because the conditional operator's condition is evaluated first. In `store_keys` I inline `st.iseg[workseg()]` after `load_tables`, reading it inside the loop for each record rather than once before the loop. The aux file path concatenation keeps the `getenv` result as a `const char*` added to a `std::string`. It still needs `TARNWELL_SOURCE` set, as it does today.

No behaviour of the service changes, so the tests themselves are the check. Every existing expectation keeps its inputs and expected values. The EverySourcePlan comparison, the offset/limit slices and the radius cases should all pass unchanged, and the time-order check must still fail if the service returned out-of-order events.